Error reporting in the migration engine is spread by hand across many places. Each site pushes a message onto the migration error log, sets the errors-occurred flag, and sometimes also requests a stop. The order of these steps and the chance of forgetting one vary from site to site. I want one consistent way to record an error that can also stop the definition, so the log and the flags always stay in step.

In this file there are three sites that report errors. CollectDbfRefs logs a missing DBF field and sets Definition.ErrorsOccurred, but it does not stop the run. PrepareColumnSource, when the target column is missing in the schema, sets StopRequested, logs the message and sets ErrorsOccurred. The fail lambda in RewriteLookupSql does the same three steps in a different order. Other files repeat this pattern too, and Calculations keeps its own local Report helper. Each site decides separately which flags to touch, and that is where drift creeps in.

TDane is gaining AddError(entry, Stops) and AddNote(entry, Stops). AddError logs the entry, sets StopRequested only for Stops::Run, and always sets ErrorsOccurred. AddNote logs without marking an error. I use AddError with Stops::No in CollectDbfRefs, because that site never stopped before, and Stops::Run at the other two sites. That way the behaviour stays the same and only the spelling changes.

The order changes slightly: StopRequested is now set when the entry is pushed, not before it. Nothing reads the flag in between, so this should not matter.

The fail lambda still returns out plus the rest of q, and its comment still explains why the definition must not run. Tests should pin three things. A missing DBF field logs the message, sets ErrorsOccurred and leaves StopRequested unset. A missing FB column logs "Brak pola … w FB.." and sets both flags. A bad lookup reference does the same as the missing column.